Two print-window test suites each build the same test window for themselves: load the layout settings, set the display year to 2027, create the print window with no system printers and show it, plus an identical helper for choosing months. Only the calendar differs. The copies can drift apart. One shared setup is wanted, where each suite only names its calendar.

In this file, PrintWindowFixture derives from ::testing::Test and holds a TestApp and a unique_ptr<frmPrint>. Its constructor loads the Layout from LoadSettings(t.store), puts sampleCalendar() in place, sets DisplayYear to 2027, builds frmPrint with an empty QList<QPrinterInfo> so "Save as PDF" is the only printer, and shows it. selectMonths clicks optSelect, clears the selection in lstMonths and selects the given months. The LookAhead fixture in the preview tests repeats all of this word for word with busyJuly(). I plan a base fixture, PrintWindowFixtureBase, in a shared header, PrintWindowFixture.h, that takes the CalendarDocument in its constructor and provides t, window and selectMonths.

I prefer this to keeping each suite's own fixture, because the calendar is the only difference. Passing it to the constructor is simpler than a virtual hook, which could not be called from a base constructor anyway. printTo and LookAhead's listed() stay in their own fixtures. They use t and window, so the base must keep both names and make them reachable from subclasses. The existing tests need no changes and should still pass, and that shows the refactor kept their behaviour.